The peak-memory estimate for a fit overstates how much memory the fit really needs. It counts every buffer that could exist at the same time, but in practice they are never all allocated together. The estimate should stay close to the measured peak across the usual range of design widths, so that memory budgeting and chunking decisions built on it are not overly pessimistic.

Right now fit_peak_bytes counts 9 columns of n rows per design column p. It adds 2m columns for the Jacobian and the search's copy, plus 8 vectors of n, two m×m matrices and the LAPACK work array. The 9p assumes that the basis, the design, its scaled copy, the solver's gathered columns and factor, the active design, its QR factor, Q and the derivative columns all live at once. They don't. The coefficient solver's buffers and the active-design QR path are alternatives, not simultaneous. How many columns are active also varies, so summing everything as if it were full-width overcounts. Measured peaks from p = 2 to 20 sit within about 20 % of 6.5 columns per design column, so I'll use 6.5p and keep the m, constant and lwork terms unchanged.

I could model each branch exactly. That would be brittle and tied to internals that shift. A single calibrated coefficient is easier to keep honest, and the comment should say it is empirical. Callers that size chunks from this estimate will now get larger chunks, which probably needs a look. A test should check the new formula value for a fixed (n, m, p) and, ideally, that the estimate stays within the stated band of a measured peak.